When an app quits, the monitor writes the termination ledger line, which is synced to disk, on the main thread before it hands the record on. On a long ledger or a slow disk this stalls the UI each time an app closes, and a burst of closures adds up. The main thread should no longer wait for the disk. The guarantees must still hold: the ledger line is on record before the callback fires, lines are written in notice order, and none is lost when the monitor is torn down right after a notice.

Today `flush()` pops each resolved `Pending` from the front of `m_pending` and builds a `TerminationLedgerEntry` with a random id and `m_clock()`. It calls `m_ledger->append` and then `m_onTermination(t)`, all on the main thread. The append writes and syncs, so the disk sits on the main thread's path for every termination. The order guarantee comes for free today because everything is sequential.

I want to keep building the entry in `flush()`, since `m_clock()` and the record belong to the main thread. The write then goes to a dedicated `m_ledgerWriter` pool capped at one thread, like `m_worker`. A single thread means jobs run in the order they are started, which is notice order. After its append, the job posts the callback back to the main thread with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. So each callback still runs on the main thread, after its own line is written. I capture `m_ledger` by value as a shared copy, not through `this`, so the writer never reads a member the main thread might change. When there is no ledger, the entry stays an empty optional, and the callback still goes through the same queue so order holds. The destructor has to `waitForDone()` on the writer so a line handed over just before teardown still reaches the disk. A callback queued but not yet delivered when the monitor dies is probably dropped by Qt along with `this`. That seems acceptable, but it needs a look.

The tests change with this. Callbacks are now asynchronous, so tests that counted `recorded` right after `terminate` must wait for it. The ledger size seen at callback i can no longer be expected to be exactly i+1, only at least i+1, because later lines may already be on disk. A new test should destroy the monitor right after a notice and check that the line is in the ledger.